When ferrow is started again with URLs while a window is already open on the same list file, a second instance starts rather than passing the URLs to the window that is there. It also has no way to print its version, unlike most programs. The wanted behaviour is this: a launch carrying URLs gives them to the window already open on that list file and exits at once, without needing a display, and `ferrow --version` prints the version.

At the moment main parses the command line only to check for kHelp, prints the usage text and exits. Every other case then needs a display, so any launch that carries URLs builds a whole application. Launching with URLs while a window is open on the same queue is a normal thing to do, so that window should receive them. I will parse once, keep the CCommandLineInfo, and branch on its action. kVersion prints "ferrow " FERROW_VERSION, in the same form as the "ferrow-cli " FERROW_VERSION that ferrow-cli now prints.

For kOpen, I will try HandOverToRunningWindow with the list file path from CFerrowApp::ListFilePath(commandLine) and the parsed URLs. This has to run before the HasDisplay check, because a process that only forwards URLs writes nothing and should not need a display. The timeout, kHandoverAnswerMs at 10000 ms, is generous. When no window is listening, the attempt should fail at once. A window that is listening answers as soon as its event loop runs, and that may take a while if it is busy. If the handover fails, the launch falls through to the existing path.

The `!frame` return also needs a comment, since that path now covers the case where the URLs went to an open window. The startup test table gains a urls column and rows for --version, for URLs kept in order, for a list file mixed in among URLs, and for a file:// URL treated as the list file. A test of the handover itself should check that a second launch with URLs exits 0 and that the running window receives them in order.